The test file no longer builds. The new check that `info` on a ragged USGS DEM with lying corner coordinates reports "Illegal format .dem." ended up inside the body of the test before it, `SelectOfAFileItsReaderRefusesFailsAndKeepsTheDem`, together with the helper that builds that DEM. The compiler rejects a namespace and a TEST definition at block scope, so the whole command suite fails to compile and none of its tests run. The file should compile again. The lying-corners test should run as its own test at file scope, with its meaning unchanged.

Right now `SelectOfAFileItsReaderRefusesFailsAndKeepsTheDem` ends with its last `EXPECT_EQ` comparing the home `Hillglimmer.mem` to the bundled file, but its closing brace is missing. Everything after that point is inside the function body. That includes an anonymous `namespace {`, the `lyingRaggedDem()` definition and the `TEST(Commands, InfoOnARaggedDemWithLyingCornersSaysIllegalFormat)` block. The indentation matches that nesting, so the code was probably written or pasted one level too deep.

That structure cannot compile. A namespace definition is not allowed at block scope, and a function definition cannot be nested inside another function. The TEST macro also expands into a class plus an out-of-line member function definition and a registration, and those need to be at namespace scope too. So the fault is not in the new test's logic. It is only where the code sits.

The fix is to close the preceding test right after its final expectation. Then the anonymous namespace, the helper and the new TEST all sit at file scope, dedented one level so the layout shows the real nesting. I could keep the builder inside the test as a lambda instead. But a named helper in an anonymous namespace is clearer, keeps the generator reusable for a follow-up test, and gives it internal linkage, so it cannot collide with other test files. Adding the brace changes the brace count for the rest of the file, so I still need to check the rest of the file. Probably a stray closing brace, or the missing one, now sits further down and has to go.

The helper itself stays the same. It writes a 1024-byte A record with "LYING CORNERS" as the name and eight corner values claiming 2000 rows at 3.0 spacing (3.0 * 1999) across 41 columns. It sets the unit field at 534, the resolution triple at 816 and the column count at 858. It then emits 41 B profiles. The first has 1000 posts and the others one post each, with each post written as "   100". Whenever the next post would pass byte 1020, the current block is flushed and a fresh one starts. I only reflow the `corners` initializer to fit the line width; the values do not change. A reader that believed the corners would size a grid that is almost all void, and that is the `bad_alloc` this test guards against.

Nothing outside this file has to change for the build to work. The reader's handling of such a file is a separate concern, and this test only states what it expects. The earlier test's expectations stay as they are; it simply ends where it should.

The test should pin down three things. Running `info` on the file exits with code 1. The output contains "Illegal format .dem.". The output does not contain "bad_alloc", so a failed allocation cannot pass for a proper format rejection. Each assertion streams `out.text` so a failure shows what the command printed. Once the file builds, both tests should appear as separate entries under `Commands`. That is the simplest way to confirm the nesting is gone.